The optional execution plan for INSERT, UPDATE and DELETE shows only the framed heading, the statement text and the closing "rows affected" line. A SELECT plan also says which tables were opened, whether shared or exclusively, how many rows each held, and how its WHERE clause and joins will run. Statements that change rows should give the same detail: a "Tables Involved" section, the result-set section for INSERT … SELECT, and the WHERE and join sections where they apply. Without this, someone tuning a slow UPDATE or DELETE cannot see from the plan how the engine will approach it.

Today the only code that writes these sections is `TDataQuery::StartPlan`. After `AddPlanHeading` it uses a file-local `AddSection` helper and prints one line per source of the form "name (correlation) table opened exclusively/shared, has N rows". Next comes "Result Set Generation" with its live or canned details, then "WHERE Clause Execution" if there is a `where_`, and then "Join Ordering" and "Join Execution" when there is more than one source. The insert, update and delete bodies write nothing beyond the heading. That is why the existing INSERT plan test expects exactly 8 lines, with the rule at index 6 and the rows line at index 7.

I don't want to copy that formatting into each change statement, because it would drift from the SELECT wording. Instead I'll split `StartPlan` into three const pieces on `TDataQuery`. `AddTablesPlan` writes the table lines and leaves the section title to the caller. `AddResultPlan` writes the result-set section. `AddWhereAndJoinPlan` writes the WHERE and join sections. `StartPlan` then calls them in its old order, so SELECT output stays the same. The private `AddSection` goes away in favour of shared `AddPlanSection`, `AddPlanTable` and `AddPlanWhere` helpers. The change statements need those helpers too, for example to print the target table line or a WHERE that belongs to the statement and not to a query, so they have to be reachable from those statements and I still need to check where they are declared.

For INSERT, `Execute` will write the plan when `env.plan_wanted` is set, before any row is inserted. The row counts are therefore the counts before the change. The target line comes first, using its correlation and the exclusive flag, e.g. "t (x) table opened exclusively". For INSERT … SELECT, the select's own tables, result section and WHERE follow. To reach that query I'll hold a `TSelectStatement` directly instead of going through `NewSelectStatement`, which means including the select statement header. UPDATE and DELETE follow the same pattern: the target table, then the WHERE section, and for `UPDATE … FROM t JOIN u` the join sections from the query. In that case t should be listed once, not as both target and source, and I need to check that.

Some edge cases need care. A plain INSERT … VALUES has only the tables section and no WHERE. A DELETE with no WHERE has only the target line. The counts must reflect the moment of execution, so a prepared statement that runs twice reports fresh numbers.

The old plan test changes from 8 to 12 lines. The rule moves to index 10 and the rows line to index 11, because the tables section adds a blank line, the title, its dashes and one table line.

A new test should run a sequence against t and u and compare everything between the statement text and the trailing blank line, rule and rows line. Each case is checked exactly. INSERT VALUES shows "t (t) … has 2 rows". INSERT … SELECT shows the exclusive alias x, then u, then "Result set will be canned", then WHERE v > 1. UPDATE with a WHERE shows the table and the WHERE. UPDATE … FROM with a join shows "Inner join of t to u: rows of u found through a hash of u.id". DELETE with and without a WHERE shows the counts drop from 4 to 3. Because each step builds on the one before, the expected counts double as a check that each INSERT and DELETE plan is taken before that statement changes any rows.